The wisp window can never be smaller than 40 × 40, so a shorter or narrower content, such as one line of text or a brief notice, leaves a band of the window that still shows and still takes the pointer. On X11 the shape can also be stale. Right after a resize the part is measured against the old size, and a window shown again can appear for a moment with its previous shape or uncut. Only the content itself should be drawn and hovered, with the right size, from the first frame the window is visible, with or without a window manager.

Right now `shape` reads the window's state, takes its current size from `gtk_window_get_size`, and turns `visible_part` into a region. That region goes to GTK twice. `gtk_widget_input_shape_combine_region` gets it, or an empty region when the window ignores mouse events, or nullptr when the part is whole. `gtk_widget_shape_combine_region` gets it for the bounding shape, but only when the window is not opaque and the screen is not composited. The handler further down calls `shape` only when the part is not whole. Wisp's resize used to set a whole part carrying only a radius and background, so the window was never cut down to its content.

I see two separate problems. The first is about timing of size. Resize now sends a part that is a fraction of the new size, but `gtk_window_get_size` still reports the old size until the resize takes effect, so a shrinking window would briefly show more than the part. I plan to give `VisiblePart` an explicit `width` and `height` in points, with 0 meaning "whatever the window's size is". When both are positive, `shape` uses those, rounded, as the size the fractions belong to. A sized part must not count as whole either, because right 1 and bottom 1 of the target size is still smaller than the old, larger window. So `whole` also has to require that the part is not sized, and the handler has to reshape whenever a width is set, not only when the fractions are partial.

The second problem is GDK itself. When a shape is given to a window that is not viewable, GDK holds it back and applies it a little after the next map. In that gap the window shows its old shape, or no shape. I could try to wait for the map and reshape afterwards, but there would still be a visible frame. The better fix is to keep the GTK calls, so GDK's own later apply sets the same region and changes nothing, and also set the X shape immediately through XShape. A small helper should take the kind (ShapeInput or ShapeBounding) and a region, where nullptr means clearing the shape. Clearing is done with `XShapeCombineMask` and a None mask. Otherwise the helper converts the cairo rectangles into XRectangles scaled by `gdk_window_get_scale_factor` and uses `XShapeCombineRectangles` with ShapeSet. Cairo regions come out as y-x banded rectangles, so YXBanded is the right ordering hint.

Some edge cases. The helper has to return early when there is no GdkWindow yet or when the window is not an X11 window. It should wrap the X calls in a GDK error trap and ignore the result, since the window may go away in the meantime. The XRectangle fields are short and unsigned short, so I have to cast explicitly. To keep the logic easy to read, I will always create the empty region, pick the input region from it, and destroy it at the end together with `part`. The bounding shape still only cuts on a non-composited screen with a non-opaque window. The input shape follows the part everywhere.

On the caller side, wisp's resize should compute the content width and height: the width defaults to the window width, the height to the window height, and both are rounded up. From those it derives right and bottom as clamped fractions and limits the radius to half of the smaller content side, measured against the width. It then passes the window size as the part's width and height.

For tests, a unit table should pin the exact part for several cases: one line of text, content narrower than the minimum width, a bubble with radius and colour, content taller than the window allows (whole window, scrolled), and content with no width given. An end-to-end test should read real window geometry through Xlib, cut to the bounding shape, and check that with the pointer on the card a notice does not overlap it, both under a window manager and without one.